On high-DPI screens the logo picture in the main window looks blurry. It is scaled to the label's size in logical pixels and then stretched by the display. The logo should be sharp at whatever pixel ratio the screen uses. It should stay sharp when the window is dragged to a monitor with a different scale factor.

Today, BuildControls sets Image1's pixmap once. It takes ZtvLogo(), scales it to Image1->size() with KeepAspectRatio and smooth transformation, and hands it over. That size is in logical pixels, and the pixmap carries no device pixel ratio. On a 2x screen Qt therefore upsamples a pixmap that only has logical resolution, and that is the blur. The fix is to read devicePixelRatioF() and pass it to ZtvLogo. I expect ZtvLogo already accepts a ratio so it can render at that resolution, but I need to check how it uses the value. Then I scale to size times ratio and set the same ratio on the result, so the label still lays it out within 161×73 logical pixels.

A one-time draw is not enough, because the ratio changes when the window moves between screens. I'll move the drawing into a DrawLogo helper and override event(). On QEvent::ScreenChangeInternal it redraws, then forwards to QMainWindow::event. I guard on Image1 being non-null, since events can arrive before BuildControls has created it. I'll probably keep Image1 null-initialised. The header needs both declarations. A test should check that the pixmap's devicePixelRatio equals the window's ratio and that its device size fits inside the label size times that ratio.